The C++ sources are laid out inconsistently. Some constructors with empty bodies take four lines and others one. Empty braces are written as "{}" in some places and "{ }" in others. The main header is set apart from the other includes by a blank line in some files but not in others. Many statements run well past the column width we want, while other parameter lists are wrapped early for no reason. Please bring the benchmark, test-helper and library sources into the project's single formatting style, so the formatter reports nothing to change. Behaviour and SQL text must stay exactly the same.

Right now the benchmark file holding NoView and `benchmark(int entries)` is formatted by hand. NoView's constructor is spread over four lines with an empty brace pair. Its no-op overrides `goBack`, `goForward`, `refresh` and `print` use "{}". The long SQL literals passed to `sqliteOnly` and `line` sit on single lines that run far past any sensible width. The `sumsBy` helper and the `shares` string do the same. The other sources that change with it show the same drift: FakeWebView, StatisticsQueries and EntryStore constructors, overlong `.replace` chains, and `sqlite3_prepare_v2` calls. EntryStore goes the other way, with parameter lists wrapped well short of the limit. None of this is a bug. It makes diffs noisy, because every touched line gets reflowed by whoever edits it.

I want the tree to match one formatter configuration and not keep fixing lines by hand. That means running the formatter over these files and accepting its output as it is, even where I might prefer a different break. The point is that a later run produces no changes. Hand-tuning a few spots would just bring the drift back.

The rules I expect to see applied are these. A short in-class constructor collapses onto one line as `NoView(QWidget *parent = nullptr) : WebView(parent) { }`. Out-of-class definitions keep the brace on its own line, written as "{ }". Empty bodies always get the inner space. The blank line after `#include "BenchBooks.h"` goes, so the includes form one block. Long calls break after the open parenthesis and indent their arguments. A lambda followed by a trailing argument, such as the `timeIt(..., 3)` in `startInView`, gets its own indented block. Binary operators such as `+ overviewAlone` move to the start of the continuation line. Where wrapped parameter lists now fit within the limit, they are joined back up.

The edge I care most about is string content. Some SQL literals now break inside the `QStringLiteral(` call, and `SumsOfDays` is split into two adjacent literals. Adjacent literals concatenate, so I have to check that the break falls where the text keeps its exact spacing. The split at "我的日 in " followed by "(%1) group by" does keep the single space. The `escape '\\'` in the keyword statements must keep its doubled backslash, and every `%1` and `?1` placeholder must survive. The wide Chinese characters may make the formatter's width counting look uneven. That is fine as long as the text is untouched. The `%-40s %12s %14.1f` printf formats also must not change, because the benchmark tables line up on them.

Nothing else in the logic needs to change. If other files in the project still carry the old style, they probably need the same pass for the formatter check to come out clean. I will look rather than assume they were covered.

For verification, the project has to build. The existing tests using FakeWebView, StatisticsQueries and EntryStore should pass without modification. The benchmarks should produce the same table layout and run the same statements. I would pin down the formatting itself by running the formatter in check mode over the source tree and expecting no differences. Comparing the compiled string literals, or grepping the SQL text before and after, would confirm that no statement changed.